The firmware upgrade window writes a built-in image without checking it. It looks the image up in the resources, and if the image is missing it shows "Error loading resource". If the resource has changed since the build, it is flashed as is. The window also takes a pedal back to an older firmware than the one it reported before entering its bootloader, and the player is never warned. A built-in image that is not the one built in should be refused with its reason, and nothing should be sent. A downgrade should happen only when the player explicitly confirms it, with No as the default answer.

Right now upgradeFirmware checks that the session is BootloaderConnected, takes selectedName_ from context_.resources.find, and streams whatever bytes it gets. The only failure it knows is a missing resource. The command-line side is moving to a shared loader, LoadBuiltinFirmware, which returns the image together with a refusal text. In the tests, a single flipped byte deep in Firmware_13 has to produce a message that mentions SHA-256. I want the window to use that same loader rather than keep its own find call, so both front ends refuse for the same reasons with the same words. When there is no image, I print the refusal to the console, show it in a dialog, and return before anything reaches the wire. The ResourceStore include goes away in favour of BuiltinFirmware.

The downgrade question goes in a small helper, downgradeAccepted. It reads session_.identity().firmware(). A value of 0 means the pedal was found already in its bootloader and reported nothing, so there is nothing to compare and I don't ask. Otherwise the helper asks only when selectedNumber_ is below the running number. Equal or newer passes silently. I use askYesNoDefaultNo so that a stray Enter keeps the current firmware. The question stays open while the pedal can still be unplugged, so after the answer I check BootloaderConnected again before I start. The CLI gets its own opt-in flag for the same rule, which is why its existing tests that flash an older firmware number (12, and 11 for the file) onto 13 now pass it.

The tests should pin down several things. A tampered built-in image yields one message that mentions SHA-256, an empty wire, and a pedal still in its bootloader with the button enabled. Choosing 12 on a pedal that reported 13 asks once, with No as the default, and No sends nothing. Answering Yes completes the upgrade and leaves firmware 12. A pedal replugged straight into its bootloader is not asked at all.